Kalvorin's own interface is German, but Qt's built-in texts, such as file dialog buttons and window menu entries, still follow the system language, so on an English system the program shows a mix of languages. Where Qt's German translation is installed, those texts should appear in German too, regardless of the system locale.

Right now main creates the QApplication and sets the application name, then goes straight to the splash. Nothing sets the language of Qt's own strings, so the standard dialogs and window menus follow the system language. Our texts are German everywhere, so on a non-German system the program is half translated. I want the German Qt catalogue always, not whatever QLocale::system() picks. So I load "qtbase_de" by name with a QTranslator, from the directory that QLibraryInfo::path(QLibraryInfo::TranslationsPath) reports for the Qt installation we run against.

The translator must outlive the event loop, so I keep it as a local in main next to app, not as a temporary. It also has to be installed right after the QApplication exists and before the splash or any other window is built, so every later widget gets the German strings. If the file is missing, load returns false. In that case I skip the install and the program keeps Qt's default texts rather than failing. A test on a non-German locale should show German labels in a QFileDialog when the catalogue is present, and a normal start when it is absent.